After a save finishes, the info pane shows the save result (done, canceled or failed). If I then undo and redo an edit, that result text can stay in the pane instead of the selected texture's description. The pane should show the current texture again.

Today `CMainDlg::OnInfoTimer` compares the info pane's plain text against `kDoneText`, `kCanceledText` and `kFailedText`. If one matches, it calls `UpdateInfoPane`, and in every case it stops the timer. So a save result is only swapped for the texture description when that timer fires. The undo/redo path probably does not check for a leftover save result, so the stale text can survive an undo followed by a redo. I still need to confirm exactly where that path refreshes the pane.

I'll move the three-way comparison into a const helper, `ShowsSaveResult`, so that `OnInfoTimer` and the undo/redo handling use one definition. Copying the string checks would let them drift apart. Calling `UpdateInfoPane` unconditionally is an option, but it might overwrite messages that should stay. The regression test extends the save test: delete a texture, save, wait for the jobs, undo, redo, and expect the pane to read "04 - Splash Ring - Part 1" rather than a save result.